Nothing checks that the version the shell reports in its product facts is the one the build compiles in. If the two drift apart, users see a wrong version and nobody notices. A test should catch any mismatch between the reported version and the build's version.

Today the ShellContext tests check that there is exactly one window labelled main, and that the product facts agree with the configuration. None of them compares context.product.version with the version the build system hands the compiler as KELVO_PROJECT_VERSION. That version probably reaches the code through a generated header or a definition, and a stale or hard-coded value could slip through unseen.

I'll add a test that builds the context with no arguments, joins major, minor and patch with dots using std::to_string, and compares the result with KELVO_PROJECT_VERSION. I compare strings and do not parse the macro, so the test stays simple and the build definition stays the reference. This assumes KELVO_PROJECT_VERSION is a plain three-part string with no pre-release or build suffix; if it ever carries one, the test fails and needs revisiting. The test target also needs that definition passed to it, which I still have to confirm in the build files.